Listing a token's readings still costs too much on running text. Every repeated word rebuilds its lookup key from all of its readings before the stored listing can be found, even when the memory of words has just given back the very same answer. Words the memory answers should find their listing directly. The output must not change: the same listings, the same split-off handling, correct results after the options change or the memory is emptied, and correct behaviour when the listing store is full.

Right now `readings_listing` always builds `listing_key_` from the candidates' records and looks it up in `listings_`. That step is what dedupes listings, but it means walking and serialising every reading of every token. For a word the `WordMemo` answered, that work is probably wasted, because the memo already knows which stored answer it is. So I'll have `WordResult` carry a `memo_entry` (the entry's index plus one, or 0 for none). It gets set both when an entry answers and when `remember` stores a new one.

In `TokenAnalyzer`, I'll keep a vector of pointers to listings, two slots per entry: one for the host's readings and one for the split-off token's, chosen by `!host`. Those pointers point into `listings_`. Its values stay in place until the map is cleared, so storing pointers is fine as long as I clear the vector whenever `listings_` is cleared at the start of a file. The memo can also be emptied on its own, when the analyzer or its options change, and then entry numbers get reused. So `WordMemo` needs a `generation()` that bumps in a shared `empty()`, and I drop the vector whenever the generation differs. A token with entry 0 keeps the old path, which becomes `listing_by_readings`.

One edge case matters: when the map is full, `listing_by_readings` returns `listing_made_`, a scratch string that gets overwritten. I must not keep that pointer. Tests should check that repeated words give identical output, that host and split-off listings stay distinct, that results are correct after an options change, and that the map-full case behaves correctly.